The host test fixture always inserts its image discs into a "dvd-rw-nomrw" drive. That makes it impossible to test a volume that takes no changes now that the driver can write to discs in a writer. The read-only tests rely on every volume being read-only, so they no longer test what they claim. A test needs to be able to choose the drive model, a writer or a "rom" drive, before inserting its disc.

Today InsertEmptyDisc, InsertCopyInto and InsertDiscWith each build a DiscSpec with the model hard-coded to "dvd-rw-nomrw". That was fine while no volume accepted changes, because every mount came up read-only whatever the drive. Once a disc in a writer mounts read-write, the tests that check read-only behaviour (ADiscThatTakesNoChangesIsMountedReadOnly and EveryChangeOfAVolumeThatTakesNoneIsEROFS) need a disc the driver cannot write. Swapping the model is the least invasive way to get that, since it leaves the image and udfclient alone. I'll keep the writer as the default so existing tests keep their disc. I'll make the model a fixture member that tests can set before inserting a disc, rather than adding another parameter to three insert functions. InsertCopyInto has to use it too, so copies go into the same kind of drive. I'm leaving InsertPopulatedDisc untouched, on the assumption that it ends up in InsertDiscWith.

Other tests have to follow the new default. The killed-host mount test should now expect "(read-write)" in the mount line. The bridge test that opens the root directory O_RDWR will get EISDIR instead of EROFS, because the volume is writable and the directory check is what refuses it. The two read-only tests set model_ to "rom" before InsertPopulatedDisc, and their comments should say why the volume takes no changes. The tests should pin down that a writer drive mounts read-write, and that a rom drive still gives EROFS on every change and leaves the disc as it was.